On a gallery page of deep screens, say a million items each, the cells stay black for many frames. Until a cell's screen is finished, nothing shows which slots are taken, which screen is being built, or how far along it is. Each cell's number only appears once its thumbnail is done. The page should show every occupied cell's number as soon as it opens. The cell being built should show a visible mark of its progress that never slides backwards and is gone once the thumbnail is in place. Without this the gallery looks stuck while it is working.

Right now `renderFunction` draws the gallery scene into `galleryTarget` whenever `galleryFirst >= 0` and `galleryLoaded < 16`. It clears the target when `galleryLoaded == 0`. Then it does nothing for the cell until `newest.count <= drawCursor`. At that point it blacks out the cell, draws `accumSprite` at `thumbScale`, and renders the number in the middle with `fontLarge`. The number belongs to the finished-thumbnail step, so an unfinished cell is plain black. The page also gives no sign of how many cells will fill, or that the current one is moving at all.

First I'll move the number drawing into a helper. Then, when a page starts, I'll draw every number up front, inside the same clear step. I'm widening the condition to `galleryLoaded <= 0`, and checking `cell >= 0` before touching a cell. That is because `galleryLoaded` can probably sit below zero before loading of a page begins, and I don't want to index a cell at -1. The loop over `galleryCells` stops at `savedCount` unless `variationsShown()`, since then every cell holds a screen. That way a page with three saved screens shows three numbers and leaves the fourth cell empty.

The numbers go into `galleryTarget` itself, not into an overlay redrawn every frame. The gallery target is already the thing that persists across frames, and drawing into it keeps the thumbnail composition in one place. The completed-cell path still calls `blackOut` on the whole cell before drawing the sprite. That wipes the early number and any progress mark, so I redraw the number afterwards exactly as before.

For progress I'll draw a bar along the bottom of the growing cell: a full-width track in `progressTrackColour` with a highlight fill up to the progress fraction. It keeps clear of the centred number. The track is redrawn over the same spot every frame, so the fill only has to grow. The fraction is `drawCursor` over `screenModel.itemTarget`, with the target clamped to at least 1 and the ratio capped at 1. One catch: when a new generation starts, `drawCursor` falls back toward zero, so a raw ratio would jump backwards. I'll keep the running maximum in `cellProgress`. I'll tag it with `cellProgressOf`, computed as `galleryFirst * galleryCells + cell`, and reset it when that identity changes, so a new cell or page starts at zero.

The bar is drawn only while the cell isn't done. I count it as done when `drawCursor >= itemTarget`, or when `growthStopped()` and the whole newest generation is painted. The second case covers a screen that stops short of its target. Once done, the blackout of the completing step erases the bar. The bar's quads use `texture = 0` and `BLEND_ALPHA` through `engine->drawQuad`. Its margin and height have a two-pixel floor so it stays visible at small `displayScale`. `progressTrackColour` has to exist alongside `textColorHighlight`; the test expects a grey of 0x40.

The test should grow three deep screens (1000000 items) and press page down. Straight away, cells 0 to 2 should show orange number pixels in their centres and cell 3 none. Then it should run frames until cell 0 is mid-paint and check that the bottom strip of cell 0 holds track-grey pixels while cell 1 still shows its number. After cell 0 completes, that strip should have no track pixels and the number should still be there.